Only the root-files tests can run the program as the user "nobody": they alone can hand a folder tree to another user and check that this process may switch users at all. Other tests need the same setup for a file the user may not read, for example a pack file that must report why it did not open. That setup should be available to every test that shares the common fixture, and should skip cleanly where it cannot work.

Today RootFilesTest holds handTreeTo and kNobody itself. Its one test that runs the program as another user checks inline that geteuid() is 0, then walks up from the parent of root.dir() toward "/", skipping if any folder lacks ExeOther. Only then does it call programFileForAnyUser(), which swaps the program file for a link to /proc/self/exe. Opening files now reports the system's error number, such as EACCES for an unreadable file. Tests for that need the same run-as-nobody setup, so copying it into each fixture would be wrong. I move it into the shared base fixture, beside programFileForAnyUser: the uid constant, the tree-handing helper, and one preparation step that does the root check, the folder walk, and the program-file swap.

One catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. The test keeps running unless the caller checks, so every caller must return on IsSkipped() or HasFatalFailure(). RootFilesTest's test becomes that pattern, and its own copies of handTreeTo and kNobody go away. handTreeTo keeps lchown so links, like the program file's link, are not followed. It also keeps ANDing each result so that one failed entry makes the whole answer false. The base file needs QDirIterator, QFileInfo and unistd.h.

A new test built on this should pin down two things. Without root it is skipped, not failed. Run as nobody against a file only root may read, the program should report why the file did not open, probably EACCES. I still need to check how those causes reach the log or message in that test.